The test files have grown redundant and hard to read. In the face detector process tests, a second anonymous namespace is opened and closed for no reason, and there are assertions that duplicate coverage found elsewhere. Trim the process tests so each test states its point once, without losing behaviour the suite needs to guard.

At the end of NullArgumentsAndRelease, after checking that NerovaFaceDetectorOutputRelease(nullptr) returns NEROVA_OK, the test goes on to check something else. It runs NerovaFaceDetectorProcess twice on the same flat 320×320 frame. It then asserts that the two arrays have different pointers, equal counts and byte-identical contents, and releases both. That is a separate claim about independent outputs and repeatable results, tacked onto a null-argument test. Right after it, the file closes namespace, module and nerova and reopens all three, which serves no purpose.

I am dropping the double-call block and joining the namespaces, so BigThinAndOddFramesGiveFacesOrADocumentedCode sits in the same anonymous namespace as the tests before it. The sibling test files get the same kind of trim: table-driven cases are collapsed and repeated null-parameter checks are cut. Before dropping the block, I should check whether another test already covers two Process calls without a release between them. If nothing does, that property should move into its own small test rather than disappear. The null-argument test should still check that releasing nullptr is OK.